The test helper that wraps field and row XML into a full data packet currently lives in the dataset test namespace as a bare `Packet` function. Other suites, such as the packet dump tool tests, need it too. Its short name also reads as if it were a packet object rather than the XML text of one. I want the packet-text builder to be a shared test-support facility with a name that says it returns XML. All packet-building suites, including the hostile-packet tests, should use it. Every existing expectation must still pass unchanged: error reasons, line numbers and decoded text.

Today the hostile-packet tests import `dstest::Packet` and call it everywhere a packet is built. Those callers include the encoding helpers `NamePacket`, `WithDoctype`, `FieldPacket` and `StatePacket`, the surrogate and odd-byte cases, `ManyFields`, and the alternating, wide and out-of-memory tests. The packet reader, dataset and packet dump suites build packets the same way; the dump tests even qualify it as `dstest::Packet` from outside that suite. The helper is really general test support, not something specific to the dataset tests. Its name says nothing about returning a string of XML, and it is easy to misread next to dataset types. So I am giving it a home in `testsupport` as `PacketXml`, and every call site switches over.

I am not keeping `dstest::Packet` as an alias. Two names for one builder would let the suites drift apart again. This file only needs its using-declaration swapped and each call renamed. `WritePacket` and `dstest::kProlog` stay where they are, because they concern writing files and the dataset prolog, not building the text. The other suites probably also need to include the header that now declares the helper. Whatever else still calls the old name needs a look so nothing is left half-moved.

The main risk is that this file leans on the exact shape of the generated text, not just on its meaning. `WithDoctype` cuts off the first `kProlog.size()` characters and splices a DOCTYPE in their place. The new builder must therefore begin with exactly `dstest::kProlog`, or that splice produces garbage. `NamePacket` searches for `</ROWDATA>` and rebuilds the tail with `"\"/></ROWDATA></DATAPACKET>"`, so the closing structure must match byte for byte. The UTF-16 cases widen the whole ASCII output. That only works if the builder emits plain ASCII for ASCII input, with no BOM or declared encoding of its own.

Line numbers are the other contract. `StatePacket` puts its second row after a newline and expects the error on line 2. The out-of-memory test starts its rows with "\n" and expects "line 2: not enough memory to load the packet". Both assume that the prolog, metadata and fields all sit on the first line, with rows following directly. The builder must keep that layout. The packet reader suite also passes a third argument of extra attributes, so that optional parameter has to carry over as well.

Beyond the rename, `StatePacket` and the "lone low surrogate" case need re-wrapping: the longer name pushes them past the line width. The expressions themselves stay the same. No new test belongs here. The value of this work is that every existing case keeps its exact expectation: the reason text, the reported line, decoded values like `"199"` and `"3197"`, and the CPU-time bounds in the linear-time tests. Together they pin the builder's output to what the old helper produced.

If any of those cases moves, even by a line number, the shared builder does not produce the same text as the old one. I would fix the builder, not the expectation. Several suites now depend on its exact output, so keeping it byte-identical matters more than any cleanup of its layout.